Several Windows source files each carry their own private helper for converting between UTF-16 and UTF-8. The copies differ in how they handle null pointers, empty input and explicit lengths, and each one has to be maintained separately. We want a single shared, consistent conversion used across the Windows code, so behaviour is uniform and fixes land in one place. This file's adapter-listing code is one of the callers.

Right now this file has its own `Narrow` in the anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 and a length of -1, returns an empty string when the reported size is 1 or less, and otherwise drops the terminator. Its only caller is `ListInterfaces`, which narrows `a->FriendlyName` into the `NetInterface` name. Other Windows files carry near-copies that differ slightly: one returns "(null)" for a null pointer, and others take an explicit length or a string_view. I'll delete the local copy, include base/win_text.h, and call the shared `Utf8` on the friendly name.

I'm not wrapping the shared function in a local shim, because this caller has no special case. The web view file keeps a thin `Narrow` only to preserve its "(null)" text. The old code here had no null check, so the shared `Utf8(const wchar_t*)` probably doesn't need to handle null for this call. Still, it's worth confirming what it does if the adapter list ever returns a null name. A test of the shared helper should pin down that an empty wide string gives an empty result with no stray terminator byte, that non-ASCII names such as "Ethernet 2" with accents round-trip correctly, and that the pointer, view and wstring overloads agree.